Several files each carry their own copy of the same routine: wrap a 24×24 path in a one-line SVG, render it through QSvgRenderer at a few pixel sizes and collect the results into a QIcon. The copies differ only in colour and sizes, and one day they will drift apart. I want all these icon helpers to use one shared glyph-to-icon routine, with every icon looking exactly as it does today.

In this file, `glyph(path, color)` calls a local `glyphPixmap` once for each of the sizes 18, 24 and 48. `glyphPixmap` builds an SVG string with the colour from `color.name()`, renders it with QSvgRenderer onto a transparent square pixmap, and returns it. The same thing is written out by hand for the home screen glyphs, for `waveformIcon` and for `sparkleIcon`. Only the colour and the size list change between them. I am moving the rendering into a single `glyphIcon(path, color, sizes)` in platform/GlyphIcon.h. Each caller keeps a thin wrapper and passes its own sizes: {24, 48} for the home screen and the sparkle, {18, 36} for the waveform. Here the call leaves the size list out, so the shared default should probably be {18, 24, 48}. That keeps this file's icons the same, but I need to check the default against the header.

Once the wrapper no longer uses QSvgRenderer, its include can go from each file. I keep `glyph` as a wrapper so that its callers and the `glyphs` namespace stay as they are. One edge case is that this local `glyphPixmap` never called `p.end()` before returning, while the other copies did. The shared version should end the painter the same way every time. A test should check that `glyphIcon` returns an icon with exactly the requested pixmap sizes, each filled with the given colour on a transparent background, and that it uses the default sizes when none are passed.